PictureBox carries its drawing state as a loose set of public fields: the fill style and colour, the line style and width, the foreground colour and the print position. Every caller in the legend, annotation and test code pokes at them one at a time, so it is hard to see what the "current pen" of a box is or to treat it as one thing. I want that state gathered into a single pen-like unit that callers reach through the box. What is drawn, and where the print position ends up, must not change.

Today PictureBox exposes FillStyle, FillColor, DrawStyle, DrawWidth, ForeColor, CurrentX and CurrentY as plain public members. Its own drawing routines read and write them directly. Line and Box paint with DrawPen built from DrawStyle and DrawWidth, and Box fills through FillBrush built from FillStyle and FillColor. Line, Box and FilledBox leave the print position at their end point. Print draws each line at CurrentX, then sets CurrentX to 0 and CurrentY to just below the last line. RestoreDrawSettings copies four of these fields back from a DrawSettings value. In the legend code, DrawLegend and DrawUserLegend set CurrentX and CurrentY, call DrawLegendTitle, and read CurrentY back into LegendCursorY. KeepFill snapshots and restores the two fill fields. On the annotation side, SetDrawFont saves ForeColor and RestoreDrawFont puts it back.

The trouble is that this state has no shape of its own. It is seven independent members mixed in with the widget's other members. Nothing groups them, so anyone saving or restoring state has to list each field by hand, and the box's API surface is cluttered. I want one member, pen_, that holds all seven, with an accessor pen() that returns it by reference.

I'm choosing a reference accessor over per-property getters and setters. It keeps every call site a plain assignment, so the change is mechanical and the behaviour of each call site is obviously unchanged. Widening DrawSettings is the other option the code suggests, but it only covers fill and line settings and is used as a saved value, not as the live state. Mixing the live position and foreground colour into it would blur that role. Inside PictureBox, the methods use pen_ directly rather than going through pen(). For example, RestoreDrawSettings assigns into pen_.FillStyle and friends, while SaveDrawSettings keeps its current contract.

The print-position flow is the delicate part. The legend code relies on Print moving the position and resetting X to zero. That is why DrawLegendTitle restores CurrentX to the indent after each line, and why LegendCursorY is taken from CurrentY after the title. All of those reads and writes have to go through the same object that Print updates, so no caller can keep a stale copy. Every access has to be pen().CurrentX and the like. KeepFill's constructor initialisers need the same treatment, and so does the ForeColor passed as the outline colour in the image legend swatches. Scoped helpers like KeepFill, LineStyleScope and the SetDrawFont/RestoreDrawFont pair must still restore exactly what they saved.

Beyond this file, the header needs the pen_ member and the accessor. The annotation code touches the same fields in SetDrawFont, RestoreDrawFont, LineStyleScope, DrawBox, DrawFill and DrawText, so it needs the same edits. The PictureBox tests assign and read these fields too. I'll rely on the compiler to find any remaining direct uses once the old members are gone. The project probably has a few more callers that still need a look.

The existing tests should keep pinning the behaviour through the new access path. A three-pixel-wide Line should cover three rows and leave the print position at its end point. A dashed style should leave gaps. Box should fill its inside under the solid fill style and not under transparent, whatever order the corners come in. Print should write at the print position and then move to the next line. If those pass unchanged apart from the access path, the regrouping has not altered any drawing.